When the server store hits an SQL error, it has to decide whether the connection to PostgreSQL is gone or the server simply refused one statement. That decision must be right: a statement cancelled by its own timeout (SQLSTATE 57014), or one naming a missing table, is a refusal on a sound connection. Treating it as a lost connection sends the store into its reconnect path for no reason. Only connection-exception states (class 08) and the shutdown states 57P01–57P03 should count as a lost connection. So should any error on a connection the server has already ended, whatever code it carries.

The server store has to tell a lost connection apart from a refused statement, and it does this through the dialect's classify, which takes the QSqlError and the driver. The existing tests do not cover the classification itself. AFailingStatementIsNotALostConnection shows that a failed statement leaves the session usable, but nothing checks the classification itself against real server errors. I suspect the current rule is too broad and keys on the SQLSTATE class alone. Class 57 holds both the shutdown codes and 57014, query_canceled. A statement killed by statement_timeout would then read as a dead server, even though the connection is fine and the next statement would work. I need to confirm how classify decides today and narrow it to class 08 and the specific codes 57P01, 57P02 and 57P03.

The code alone is not a reliable signal. When the backend is terminated, the error the driver reports for the next statement may carry 57P01, an 08 code, or an empty native code, depending on when the libpq socket notices. So classify should also ask the driver whether its connection is still alive. A dead connection means ConnectionLost no matter what the error says. Matching only codes would miss that case, and treating every error with no code as lost would misclassify ordinary driver-side failures on a healthy connection.

For the test, I open a second raw connection with openPg against the same database, separate from the store's session, and record its pg_backend_pid. On that sound connection I check two things. A query on a missing table classifies as Refused. SET statement_timeout = 1 followed by pg_sleep(30) fails with native code 57014, and that also classifies as Refused. I assert the code itself so the test proves it exercises the case it claims to. I reset the timeout afterwards. I then build synthetic QSqlErrors for each of the six connection-gone states and expect ConnectionLost while the driver is still open, so the code-based rule is pinned on its own.

Finally, I use the store's session to run pg_terminate_backend with a 10000 ms wait, so the backend is really gone before I continue. The next query on the raw connection must fail and classify as ConnectionLost. If it doesn't, the failure message prints the native code. A synthetic 42P01 against the same dead driver must also come out as ConnectionLost, which pins the rule that driver state wins over the code. The raw QSqlDatabase lives in an inner scope, so removeDatabase afterwards does not warn about a connection still in use. The test also needs the postgresdialect.h and QSqlError includes.